Bad address text given to set-ip, such as --ip, --mask or --gateway, should fail with a usage error (status 2). The message should name the option, quote the text with control characters escaped, and say what an IPv4 address looks like. The parsing should live beside the other address rules so set-ip and plan handling share it.

The address rules file checks a setting that is already parsed: a contiguous mask, no network or broadcast address, and a gateway inside the subnet. It does not turn an option's text into an address. As commands move out of the big command file into files of their own, I want set-ip's three address options to go through one helper here. It calls orvofmt::ParseIpv4 and returns the value in network byte order, the same order AddressProblems expects. On failure it throws Failure with kExitUsage. The message uses fmt::format and names the option, because the caller passes the option name.

I escape the text with orvofmt::EscapeControls because user input goes straight into a terminal message. A test should check that a bad address such as 10.0.0.256, an empty string, and text with a newline each give status 2 and a message that names the option and shows the text escaped. It should also check that a valid address comes back in network order. The callers in set-ip still need a look so they switch over to this helper.